The report tables for nodal actions, stations along bars, bar extremes and the slab never say which units their numbers are in. A reader has to scroll back to the "Unidades" line in the echo to find out. Their headings are also hand-spaced strings that drift out of line whenever a width changes. Each value column should carry its unit (force, length, force·length and so on) under its heading, using the names given by UNITS. Some echo wording should also move to the usual terms: "momento concentrado", "articulações", "carga uniformemente distribuída" and "carregamentos".

Today the nodal-action tables use a fixed ActionWidth of 24 and a four-entry ActionHeadings array, whose first entry is an empty label slot. The along-bars and extremes tables each have one long literal heading string, spaced by hand to match PositionWidth, ForceWidth, ExtremeWidth and ExtremePositionWidth. The slab report has its own NodeHeading literal of the same kind. None of these headings mentions a unit. The only place units appear is the echo line built from UnitsLabel and LengthUnitLabel. A moment column and a force column look the same to a reader, and any width change means redoing the spaces in a string by hand.

I want one description per column instead. That means a heading, the kind of quantity it holds, and a minimum width. A shared layout can then work out the alignment and print a second heading line with the unit in parentheses. A Quantity enum covers what these tables hold: none, force, length, moment, force per length, moment per length, and rotation. A Column struct holds heading, quantity and width. ActionColumns replaces both ActionHeadings and ActionWidth, and StationColumns and ExtremesColumns replace the literals elsewhere. I keep 24 as the width for each action column, so the familiar layout holds wherever a heading and unit still fit.

Unit names come from UNITS with nothing converted. A moment is force·length, joined with the 0xB7 middle dot, and a moment per unit width adds "/length". Rotation is "rad". If the model gives neither a force nor a length unit, I fall back to the words "força" and "comprimento", so the unit line never comes out empty. The names pass through Windows1252Text so they match the code page of the rest of the report.

Widths need care. A column is at least its nominal width, but it grows to the heading length plus two blanks, or to the parenthesised unit length plus two, whichever is larger. A long unit name therefore cannot run into the column to its left. Each value still starts with at least one blank however wide it is, which the old comment on the action table promised. The label column also grows to one more than its heading when that heading is at least as long as the given width. Trailing blanks are trimmed from both heading lines, so a column with no unit leaves no stray spaces behind.

While I am in these texts I am also fixing wording. "Extensão do modelo" becomes "Carregamentos" in the title, with the title's leading spaces changed to keep it centred. "Binário" becomes "momento concentrado" in both the legend and the bar-load echo, and "Liberações de extremidade" becomes "Articulações". "Carga uniforme" becomes "carga uniformemente distribuída", and "estações" becomes "seções de cálculo" in the along-bars text. ExtensionStartsAt changes to plural agreement ("começam") to match the new subject. Its continuation constant is unchanged, so the sentence still reads "… na linha N do arquivo (*LORVANA 1).".

Callers of ActionHeadings and ActionWidth, and of the removed along-bars constants, probably need to be moved over to the column layout. That needs a look across the report code. Tests should check several things. Each heading is right-aligned over its column, with the unit line under it. A long unit widens its column. The fallback words appear when UNITS is absent. Values keep a leading blank even when they overflow the nominal width. The renamed echo strings appear byte for byte in Windows-1252.